When rg writes a line so long that the output capture limit cuts through it, the summary reports a "… [N more bytes]" count based only on the bytes that were kept, so it understates the line by millions of bytes. The summary should give the real size the tool wrote for that line, and keep showing ordinary lines' own sizes unchanged, so readers are not misled about what was dropped.

At present parse_rg_output hands only the kept text to parse_search_lines or, as a fallback, to parse_grep_lines. Those functions end in shown_line_text, which truncates past MAX_SHOWN_LINE_BYTES and counts the remainder from the string it is given. When the capture cut a line, that string is just the head joined to whatever came after the gap, so the count covers only the kept bytes. The parser can't know the real size alone. The capture layer does know it, so run_file_tool has to give its callback that information. In run_file_rg the lambda then takes a LineSizes and passes it into parse_rg_output, which forwards it to both the search-lines path and the grep-lines fallback. The file-name and count parsers print no line text, so they don't need it. The grep side's parser and the shared helpers (match_line, context_line, lines_with_file_names, lines_of_one_file) thread it through in the same way. Defaulting the new parameter to an empty LineSizes keeps piped output and current callers as they are.

The test should pin down three things. A cut numbered line reports the size the tool wrote, less the prefix and the shown bytes. An uncut long line in the same output still reports its own remainder. A bare single-file line with no file name or number works both with a cut and without one.